The package browser views keep their colours in a separate header inside the packages UI folder. The rest of the interface draws its colours from a shared palette. The package colours should live in that shared palette too, so every view has one place to look up colours and retune them. How the browser looks must not change.

Right now GeneralPackagesComponent::paint fills the cover column with PackagesColours::coverColumn when paintsBackground is set. The other package views pull their colours from the same header: the tile, the info panel, the browser, and the Alverine side list. That includes the focus frame, the missing-cover fill, the load button colours, the page shade and frame, and the scroll bar variable names with their defaults. I want all of these to come from the shared Palette under a PackageViews group. So each file swaps its include for ui/shared/Palette.h and refers to Palette::PackageViews::<name>. The names and values stay identical, so rendering should not change. This is a pure move of where the values live, not a retune.

The same switch has to happen in every file that uses these colours, including both test fixtures. Otherwise the old header remains a second source of truth, and the tests would compare against values the views no longer read. Once nothing includes the old header it can probably be deleted, but I still need to check for any other users. The existing paint tests already pin down the focus frame, the missing-cover fill, the column and panel fills and the page shade. If they pass against the palette names, the views and the tests read the same values for those colours.